Transforming an array of complex samples today means loading them into the component and then transforming, with one full copy that the transform does not need. Reading the result also means copying it out. I want to transform straight from the caller's array and read the samples in place, because for large or repeated transforms the extra passes cost real time. The result must stay identical to load-then-transform.

Today the complex LoadSamples copies x into the store with memcpy, and Transform() then windows and transforms that store in place. The only whole-array way to read the samples is ReadSamples, which copies them into caller arrays. So a single transform costs two extra passes over memory. I will add a Transform overload that takes the input span, plus a read-only Samples() view over the store. The view stays valid until N changes. The new overload takes the fast path only for fwRectangle, because any other window has to be applied before the first pass anyway. On that path the plan's Forward gains a src argument, so it reads x in its first pass. That needs Forward(double*, const double*) on both FftPlan and FftAnyPlan. When the length differs, I build the plan and a fresh store before swapping them in, so a bad_alloc leaves the component unchanged. I report it as ELoCompError.

The awkward case is aliasing, which Samples() makes easy. If x overlaps the store, I can only go direct when it is exactly the whole store. Otherwise I fall back to LoadSamples plus Transform(), and LoadSamples must then use memmove. The test should compare results bit for bit against load-then-transform. It should cover sizes 1, 4, 8, 64, 2^13 and 96, a length change first, the same length again, x being the store, a subspan of the store, and a Blackman window. It should also check that the input is left alone and that an empty span gives the "not 0" error.